A trigger whose body holds a nested BEGIN … END block must be read in full, up to the END; that closes its own BEGIN. If the inner END; ends it early, later statements drop out of the trigger text and every check built on it.

Triggers are split out of the PROPERTIES section by `ensureTriggers`, and the end of each one is probably found from the column of an END; line, not by counting BEGIN/END pairs. In the export layout, `OnRun=BEGIN` puts the trigger's BEGIN at column 10, so its closing END; stands at column 10. The body, including any inner BEGIN and END;, starts two columns further right. Only an END; at the trigger's own column should close it. An inner one at the body's indentation must close nothing. I still need to check how the scanner compares that column, because an off-by-two mistake here would cut the trigger quietly with no error.

I want a test that pins this down. It uses a small codeunit with CRLF endings, like the real exports. Its `OnRun` holds an `IF TRUE THEN BEGIN … END;` followed by `y := 2;`. The test should assert there is exactly one trigger, that `triggerText()` still contains `y := 2;`, and that the recorded `indent` is 12, the body's column. If the boundary logic were wrong, the text assertion would catch it directly.